When the serial radio is asked for its reception state, the panel collects the reply until a read times out or one receive buffer is full. A far end that keeps sending bytes slowly, each one arriving before the per-read timeout, can keep that loop running for a long time on the window thread, and the panel freezes meanwhile. The whole reception query should be bounded in wall time, whatever the radio sends. It should still take a normal reply in full. Tests should be able to check the bound without real waits.

Right now GetSignal sends the query and appends bytes while the reply is below ComPortInBufSize and ReadByte succeeds. The only bounds are the per-read timeout and the buffer size. The old comment puts that cap at about two seconds at 9600 baud. But the real worry is a line that trickles: every byte lands just inside the read timeout and resets the wait. The loop then runs for up to a buffer's worth of reads, each nearly a full timeout long. That is far longer than two seconds, and it happens on the window thread. Shrinking the buffer limit would not fix this, because the delay comes from the time between bytes, not from how many bytes arrive. So I want an overall deadline for the whole reply, and I will keep the byte limit as well.

I'll add a kReplyDeadlineMs constant of 1000 ms to the class. A normal reply ends with about 200 ms of quiet after its last byte, so this leaves room for roughly five such gaps. The deadline is taken once, before the loop, from a MonotonicClock, and it is checked before each ReadByte. This check only stops a new read from starting. A read that is already in progress can still run its own timeout past the deadline, so the real upper bound is the deadline plus one read timeout. A steady clock avoids jumps in wall time.

To make this testable, the clock has to be injected. The constructor will take a const MonotonicClock&, defaulting to SystemSteadyClock(), and pass it on to the line, which then exposes it through Clock(). TRadioCard passes hardware.Time through to the protocol. Separately, the FM clamp in Tune can use the FMLimits helper instead of picking min and max by hand.

A test should use a fake clock and a fake line that never falls silent. Each read should advance the fake clock. The test then checks that collection stops once the deadline is reached, even with the buffer not yet full, and that a normal reply containing the tuned frame is still found.